In the "Same Name" list, every name shared by several files is shown, including names whose files are byte-for-byte identical. Before merging folders, a user needs to find the names whose files actually differ, because those are the files to rename. The list should be able to narrow down to just those names, and this narrowing should work alongside the text filter.

Today the model's filtered() means only that the filter text is non-empty. shownScope and the other view-mapping code depend on that: when filtered() is false, the view is taken to be all rows. A second criterion therefore has to count as "filtered" as well. Otherwise shown_ would be ignored whenever the text box is empty. So I am adding a differingOnly_ flag next to filterText_ and making filtered() true when either one is set. refilter then has to cope with an empty text. In that case it starts from every position and intersects with the rows whose names differ. Both lists are kept ascending, which is what makes the intersection valid.

setDifferingOnly returns early when nothing changes, and otherwise does a single model reset per toggle, which matches how the filter text works. The rows also need their "Duplicates" group to be known, so the window marks the namesakes after a search and groups them for sorting. A test should check the following: identical namesakes share a "#", the checkbox appears only on "Same Name", turning it on hides the name whose copies are all identical, and it combines correctly with filter text.